Every start of the program loads libcurl, even though it is only needed when a component is downloaded, and most runs never download anything. Other optional system libraries, such as the printing, clipboard and crypto ones, are being moved the same way. The download code should open libcurl only when the first download is attempted. If the library cannot be found on the machine, the download should fail with a readable reason, and the program should not refuse to start. Downloads that work today must behave exactly as they do now, with the same options and the same error messages.

Right now the download code calls libcurl directly. `Baixar` builds a function-local static `CurlGlobal` whose constructor calls `curl_global_init(CURL_GLOBAL_DEFAULT)`. It holds the handle from `curl_easy_init` in a `unique_ptr` with `curl_easy_cleanup` as the deleter, sets a long run of options through `curl_easy_setopt`, calls `curl_easy_perform`, and falls back to `curl_easy_strerror` when the error buffer is empty. Because those are ordinary linked calls, the dynamic loader has to resolve libcurl before `main` runs. A machine without it cannot start the program at all, and every start pays for loading it.

The project already uses a pattern for this, built on `sys::OnDemandLibrary` and the `QUELT_ON_DEMAND_MEMBER` macro. I'll follow it instead of writing raw `dlopen`/`dlsym` code here. An X-macro lists the curl entry points I use: global_init, easy_init, easy_cleanup, easy_setopt, easy_perform and easy_strerror. A `CurlApi` struct holds one pointer per entry, and `Curl()` opens "libcurl.so.4" with the label "downloads de componentes" and resolves each pointer by name into a function-local static table. Keeping one list makes it hard to call a function I forgot to resolve. It also keeps this file looking like its siblings, so a reader who knows the other converted files knows this one.

`curl_easy_setopt` is the awkward case. In the curl headers it is normally wrapped by a type-checking macro. A call written as `api->curl_easy_setopt(...)` would probably be caught by that macro, or the macro would interfere with declaring the member from its name. I'll define `CURL_DISABLE_TYPECHECK` before including curl.h and add a comment explaining why. The cost is losing compile-time checks on option argument types. So I need to look at each argument again: the long options are all written with an L suffix, `CURLOPT_MAXFILESIZE_LARGE` gets `kTamanhoMaximo`, which is a `curl_off_t`, and the string options get `const char*`. Those types are already right, so the varargs will pass them correctly.

Failure handling matters most here. If the library is missing or a symbol is absent, `OnDemandLibrary` probably throws `vb::Error`. Downloads report errors through `Falha`, which stores the reason in `gUltimoErro` and returns false, not by throwing. So `Baixar` will catch `vb::Error` around `Curl()` and return `Falha(e.Description())`. A failed resolution throws out of the static initializer, so the static is not marked initialized and a later call will probably retry. `CurlGlobal` now takes the api table as an argument, and its static stays after the lookup so global init still runs once, only after a successful load. The `unique_ptr` deleter type becomes `decltype(api->curl_easy_cleanup)`, a plain function pointer, which works the same way as before.

The message texts, the https-only protocol settings, the redirect limit, the timeouts and the write callback all stay as they are. Only the call path changes. Other files are moving libcups, libX11 and libcrypto the same way, so the build file probably needs to stop linking libcurl directly and only needs its headers. That still needs checking, because as long as the link stays, nothing is actually deferred.

Tests should pin down three things. First, that the binary no longer lists libcurl as a needed library. Second, that when libcurl cannot be opened, a download returns false and the last error carries the description from `OnDemandLibrary`, with no crash or uncaught exception. Third, that a normal HTTPS download against a test server, using `QUELT_CA_FILE` if that is how such tests are run, still works and still enforces the size limit and the https-only redirects.